The field-type helpers in this header pack several case labels onto one line and put whole one-line function bodies on the same line as the signature. The wanted outcome is one case label per line and the helper bodies spread over several lines, matching the layout used elsewhere in the project, so the code reads consistently and diffs stay small.

Today IsNumericType lists ftSmallint through ftBCD as seven case labels on a single line. IsStringType, IsBlobType and IsFloatType are each written as a one-line inline function. The same packed-case style shows up in sibling code: the cursor's fieldKind mapping, the grid's aggregatable check and export switch, EmptyValue, IsEditingState, and TField's DisplayWidth, AsString and FormatValue. That code is probably all being reflowed together under one formatter configuration, with long lines wrapped as well. I lay out this header the same way rather than hand-picking a different style, so that a formatter run leaves it untouched.

This is purely a layout change. The type sets stay exactly as they are, every return expression is kept word for word, and nothing is renamed. The only risk is dropping or reordering a label by accident. Existing tests of the helpers, if there are any, should still pass. A quick check that IsNumericType is true for all seven types and false for something like ftDate would catch a slip.